The metadata tests, and some of the code near them, do not match the project's formatter output. Some calls break early even though they would fit on one line. At least one line runs past the column limit. Trailing comments and a table of cases are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated changes mixed into their work, and a format check would fail. The files should match the formatter exactly, with no change in behaviour, so future changes stay small and readable.

The metadata lookup and conversion tests are wrapped unevenly. Several `EXPECT_EQ(VRXMetadata::getMetadata(...), 0)` calls break their argument list or the expected value onto a new line even though they would fit. One example is the prefix-and-name lookup of "com.tavon." and "present". In the capture-faces test, the `all.bytes("com.tavon.vrx.capture.HalInputMultiObjects", multiObjects(...))` call sits on a single line that is longer than the others in the file, so it probably exceeds the limit. The trailing "object 0" / "object 2" / "object 9" comments start at different columns. The `Case cases[]` table in the HdrRatio test is not padded into columns. None of this changes behaviour, but all of it is noise the formatter would reshuffle.

The cause is that this code was laid out by hand, or with different settings, rather than by the project's formatter with its current configuration. Judging by the longest lines that stay intact, the limit is about 100 columns. The same drift probably shows up in the metadata header and sources, where declarations of `getMetadata`, `getMetadataSized`, `getMetadataBytes` and `setMetadata` break before `const char* name` or `void** data` too early. It also shows up in the allocation accounting tests. Those files belong in the same pass so the whole tree is consistent at once.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would only trade one inconsistent layout for another, and the next formatter run would undo them. Running the tool once makes its output the baseline, so later work produces only meaningful changes. I will not adjust the configuration to fit the existing layout. The existing layout is not consistent enough to describe with any one setting.

Some of the results look odd and I will accept them as the tool produces them. When a call cannot fit on one line but its argument list can fit on a continuation line, the formatter breaks right after `EXPECT_EQ(` and puts the expected value on its own line. That is what happens with the "com.tavon.present" lookup that reports an element size, and the `setMultiObjectsFromFaceInfo` call. Long string literals such as "com.qti.chi.multicamerainputmetadata.InputMetadataBokeh" are never split. The line breaks only between arguments. The braced case table gets an extra space after `{2, 4, 0, 0.5f},` because the formatter aligns columns across the two rows. The face-rectangle comments all move to one column.

I need to check that nothing other than whitespace and line breaks changes. That means no reordered includes, no edited literals, and no changed argument order. The face-info offsets in the header, such as `kFaceCount` and `kCaptureFaceRect`, only have their trailing comments realigned, and their values must stay the same. In the conversion code, the `for` loop over `rectTags` wraps its body onto a new line without gaining braces, and the conditional `whole` expression is rejoined on one line. Both keep their meaning.

No new test is needed because the behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expected values, for example counts of 2, 8 and 1, the element size of 777, and the face count of 10. Running the formatter again should then report no differences. That is the real check that this work is complete.